Printing a large Data Monitor keeps control inside the print call until the last page is out. The event loop only gets in between slices, from inside that call. If the monitor is closed or destroyed during a print, nothing cleanly cancels it, and a partial PDF could be left behind. Printing should instead continue from the normal event loop. Destroying the monitor mid-print should cancel the print and leave no half-written file. The monitor print tests must keep checking the printed, cancelled and failed outcomes.

Today `DataMonitor::PrintData` returns a `PrintOutcome` and prints every page before it returns. A page callback probably spins the event loop from inside itself once each slice passes `kPrintSliceMs`. I am moving printing to a zero-interval timer that runs `ContinuePrint`. That way the monitor can be torn down between slices, and the job's destructor cancels an active painter. As a result, `PrintData` becomes void and reports through a `PrintFinished` signal, and these tests can no longer compare its return value. Rather than repeat signal-waiting code in each test, I am adding a small shared helper, `PrintToEnd`. It starts the print, runs the event loop until `PrintFinished` arrives, and returns the outcome. The DataMonitor tests use the same helper.

In this file, the large-print test should still report Printed while the event-loop gap is measured. That gap now comes from timer slices rather than re-entrant event processing. The cancel test must still show exactly two progress steps, no PDF, and `Printing()` false after the outcome arrives. The helper must also return right away when no print starts, as when the dialog is cancelled, because that path emits the signal synchronously.